A pressed border should look exactly like a raised one turned inside out. Today the pressed style picks its own shades, so it may not mirror the raised style. It should use the same four shades as raised, with top/left and bottom/right swapped on each ring, so a button looks consistent whether pushed or not.

Right now `BorderDrawer::draw` indexes a `kTones` table separately for each style. Raised takes entries 0 and 6 for the outer ring and 1 and 4 for the inner ring. Pressed takes 7 and 3, then 5 and 2. Nothing ties the pressed shades to the raised ones, so a pressed border is not guaranteed to be the raised one reversed. I want four named tones: outer light, outer dark, inner light and inner dark. Both styles will draw from them, and the `raised` flag only decides which goes on top/left and which on bottom/right in each `ring` call. That makes the mirroring hold by construction, and it is clearer than keeping two hand-picked sets of indices in step. Once nothing else reads `kTones`, it can probably go, but I still need to check for other uses.

The test should check one pixel on every edge of both rings, for both styles, against `scaled(base, tone)` on a mid-grey 10×10 canvas. Raised gets 1.15 and 0.5 on the outer ring and 1.05 and 0.85 on the inner. Pressed gets the same shades swapped. The test should also confirm that Flat leaves the edges at the base colour, which the early return presumably covers.